The comment in PrinterSurface::paintText explains the baseline offset by pointing to "the printers it was made for", which tells a reader nothing they can check. It should state the positioning rule itself: a text's place is its top, with the baseline 0.905 of the size below it, and why printout positions depend on that.

paintText takes the point from at(x, y) as the top of the text. It sets the baseline 0.905 of the font size in device pixels (em, from pointSizeF and the printer resolution) below that top. It then subtracts the font's own ascent from QFontMetricsF, so whatever font does the printing, the baseline lands in the same place. The code is right. The comment is the problem: it explains the 0.905 by appeal to some printers it never names. A reader can't tell whether this is a quirk worth keeping or a leftover that could be cleaned up.

I'll reword the comment so it states the contract in present terms. The given y is the text's top. The baseline sits at 0.905 em below it, whatever the ascent. Callers lay out printout positions relying on that, so replacing the offset with metrics.ascent() would shift every line. No computation changes, and no test needs to change. Existing position checks, if any, should still pass.